Two tests in LinkTcpTest, PooledPacketsLeaveInTwoWrites and BurstOfPacketsLeavesPooledOrOneByOne, each carry the same nine-line preamble. It opens a socket to the peer and wraps it in a RecordingStream. It builds a link on it, sets pooled packets on or off, turns peer echo off, and waits for the route-control write. Any change to that setup has to be made in both places, and the copies can quietly drift apart. I want that setup to live once on the fixture, so every recording-link test starts from the same state. The tests themselves should check exactly what they check now.

Both tests do the same things today. They call aStream_CreateSocket on the loopback address with peer.tcpPort and reset the fixture's recorder to a new RecordingStream around that socket. They create the link from recorder->make() and call aLink_EnablePooledPackets. They send "echo off" to the peer and wait up to 1000 ms for recorder->sizes() to reach one entry, which is the route-on write. The only difference is the pooled argument: the first test passes true, and the burst test passes its loop variable.

I'll add a protected helper on the fixture, recordedLink(bool pooled), that takes this sequence over unchanged. It uses the fixture's own link and recorder members, and the comment on recorder says it outlives the link that uses it, so moving the code into a member function doesn't change lifetimes. The helper keeps the ASSERT_* macros. In gtest those can only abort the function they sit in, and this helper returns void, so that is allowed. The catch is that a failed assertion returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from running on with a null link or a missing recorder. I'm choosing this over returning a status or the link: the helper's ASSERT_* failures still report which step failed, and the call sites stay one line long.

In the burst test the helper runs inside the pooled/unpooled loop, under the SCOPED_TRACE and after "log-clear". The trace still labels any failure that comes from inside the helper. Each pass resets the recorder and assigns link again, just as the inline code did. Whatever destroys the link from the previous pass is untouched. The wait for sizes().size() == 1 only holds because the recorder is fresh each time, and the helper keeps that, since it always builds a new RecordingStream first.

No test behaviour should change, so there is no new test to write. Both tests should pass as they did before. It's worth a quick look at whether other tests in the file build a recording link by hand and could call the helper too, though I won't touch those in this step.